The connector bounds the barcode and message data it hands to a slow host, but not log data. On a log link, if the host thread is busy and takes no events for a while, log chunks keep being emitted as fast as the device sends them and pile up as queued events. A device streaming logs can then exhaust the host's memory. Log data should be held to the same backlog limit as barcodes and messages, so that a slow host holds back reception and, through the link, the device, while nothing is dropped and stopping the log reception still works promptly.

Today every barcode and message goes through emitUpstream, which adds the chunk's size to m_upstreamInFlight before emitting. A lambda connected in the constructor runs in the connector object's own thread and subtracts the size once the queued event comes up. upstreamBacklogFull compares the counter with UpstreamBacklogLimit. run() and the request readers in readTextReply and sendLengthPrefixed stop reading while it is full. Log data bypasses all of this: logQuery and logConsumeLoop emit logDataReceived directly, and run() explicitly skips the backlog wait when m_logConnection is set. So on a log link nothing ever looks at how much the host has not yet taken.

The fix I want is to make log data a third kind of host data under the same counter. emitUpstream's bool cannot express three kinds, so I replace it with emitToHost taking a small enum of Barcode, Message and Log, and I rename the counter, the limit and the predicate to hostBacklog, HostBacklogLimit and hostBacklogFull, since "upstream" no longer fits. The limit value stays at 32 MiB. The constructor gains a third connection of the taken lambda, this one to logDataReceived. Once that exists, every emission of logDataReceived has to go through emitToHost, or the counter drifts negative. That covers both emits in logQuery as well as the one in logConsumeLoop, even though logQuery only counts and does not wait.

Where to apply back-pressure on a log link is the real choice. The reception side already has a limit on the m_logChunks queue, which is why the consumer wakes m_logCondition after taking a chunk. So the cheapest way to make the device slow down is to have the consumer stop taking chunks while the host is behind. After emitting, it sleeps in steps of kLogRecvReadMs while hostBacklogFull(). The queue then fills, the reception blocks on its existing limit, reading stops, and the link's flow control holds the device. Putting a separate gate into the reception loop would duplicate a mechanism that already exists. Relaxing the !m_logConnection condition in run() would not help either, because the log data does not come through that loop.

The wait sits after locker.unlock() and before relock(). The consumer holds no mutex while sleeping, so the reception thread and a stop can still take m_logMutex. The loop must also end on a stop, so it checks m_consumeRunning. That flag is now read outside the mutex, so it becomes std::atomic<bool>; the writer side probably needs a look to be sure it still sets it where the consumer can see it. A stop during a full backlog then leaves the wait within one sleep step, and the consumer's outer loop ends as before.

The counter is decremented only in the creating thread, when queued events run. While that thread is blocked, the consumer simply waits. This is the intended behaviour, and as long as the host's queued log connections are made after the counting one, nothing is lost when it resumes.

The existing flood test should become data-driven, with one row for barcodes between requests and one for log reception. The log row sets the log connection, runs logRecv in its own thread and counts both barcodeReceived and logDataReceived. It keeps the host thread from taking events for a while, then requires more than 256 MiB to arrive with peak RSS under 128 MiB where that can be measured. Finally it stops the log reception, joins the thread and disconnects. That pins down both the memory bound and that stopping does not hang on a full backlog.